When a button's picture is larger than the room inside its content insets, the button lays the image out at full size, so it spills past the button. It should instead be shown smaller, with its proportions kept, so it fits within the button's bounds.

Today `Button::layoutSubviews` takes `imageSize()` as it is and builds the layout from it. The title width is clamped to whatever width the image leaves over, but the image itself is never clamped. A 60×40 picture in a 30×30 custom button therefore keeps its full size and runs past the button. With views now able to show subviews beyond their bounds when they do not clip, that overflow would actually be drawn. I could clamp width and height separately, but that distorts the picture. Scaling with `Qt::KeepAspectRatio` into the content size keeps its shape.

I scale only when either dimension is larger than the content rect, so smaller pictures are never enlarged. Insets can make the content rect's size negative, so I take `expandedTo(QSizeF(0, 0))` first. Because the title clamp uses the reduced image width, the title gets the leftover room. A test should check that the 60×40 picture in the 30×30 button ends up with the image view framed at (0, 5, 30, 20): full width, height 20, centred vertically.